Boxes that show code-page text can hold megabytes, and filling or reading one is slow. Text is converted one byte or one character at a time in both directions, and reading a box back converts the whole document again even when nothing has changed since it was filled. A box with a large text should fill and read back quickly. The results must stay exactly as they are now: the same characters for bytes 80 to 9F, the same handling of CR LF, lone CR and lone LF, and the same '?' for characters the code page lacks.

Today toQt walks the input byte by byte. A CR, or a CR LF, becomes a single '\n', and every other byte goes through cp1252::toUnicode. fromQt walks the UTF-16 units one by one and appends to a std::string that was reserved at the input size plus 16. A line break becomes "\r\n", a surrogate pair becomes one '?', and everything else goes through cp1252::fromUnicode. That is correct, but it is slow on large texts: there is a table lookup or a call per unit, a branch per unit, and in fromQt repeated appends that can outgrow the reservation whenever there are more than a few line breaks.

For toQt, the key fact is that the code page matches Latin-1 except for bytes 80 to 9F. So I split the text at CRs with memchr and widen each line with a plain copy loop that the compiler can vectorise. In the same loop I OR together a flag for any byte whose top three bits are 100. Only a line that sets the flag gets a second pass that fixes those bytes through toUnicode. After each line that ends at a CR I write '\n' and skip the CR, plus the LF if one follows. A lone LF is just copied. The output is still allocated at the input length and truncated at the end, which holds because every byte yields at most one unit.

For fromQt, I count line breaks first so the string can be sized exactly to n plus breaks and written through a raw pointer, then resized to what was used. I add a fast path for units below 0x80 other than '\n' that writes them straight through. I still need to look at isLineBreak: if it counts any ASCII unit besides '\n', such as '\r', the fast path has to exclude that unit too, or it would stop turning it into CR LF. The surrogate check switches to QChar::isLowSurrogate on the raw unit. A stray surrogate still falls through to fromUnicode and comes out as '?', never 0x1A.

I considered QString::fromLatin1 or a QStringDecoder for the common case. They would not merge CR LF or map lone CRs, and they would need a second pass anyway. The line-by-line memchr approach gives the newline handling in one sweep, with the 80 to 9F fixup as a second pass only over lines that need it.

Reading back is the other cost. CodePageTextEdit::codePageText converts the whole raw document every time. I plan to have setCodePageText remember what the box will give back for the text it was given, meaning the text with each CR LF, lone CR and lone LF written as CR LF, and return that until the document changes. A contentsChange handler clears the cache unless the change comes from setCodePageText's own setPlainText, which a guard flag marks. When the text already contains only CR LF pairs, which memchr can check quickly, the cached copy is the text itself. This relies on the read-back form matching what fromQt would produce from the document, which is worth a test.

Tests should pin down round trips of every byte 80 to 9F and a few Latin-1 bytes on both sides of that range. They should cover CR LF, lone CR, a CR as the last byte, lone LF, CR CR LF, and empty input. Further cases: a surrogate pair giving a single '?', a stray high or low surrogate giving '?', U+2029 giving CR LF, and a long mixed text where only some lines hold high bytes. For the box, codePageText after setCodePageText should equal the read-back form, and after typing or undo it should reflect the edited document.